While a stalled printer transmission is running, the progress dialog's Cancel button ignores real mouse clicks, so the user cannot abort and the app seems frozen. Cancel should respond to real clicks, while input to the main window stays blocked until the transmission ends.

ProgressMonitor::eventFilter swallows user input to non-widgets and to m_window's widgets unless it is inside m_dialog. Any watched object that is not a QWidget counts as "not a widget" and is blocked. A real click lands first on the dialog's native QWindow, which is not a QWidget, so it is dropped and never reaches the Cancel button. The existing test in aStalledPrinterNeverFreezesTheWindow calls QTest::mouseClick on the QPushButton directly. That skips the native window, so the test passes while real users cannot cancel.

I will flip the filter to block only what belongs to m_window: widgets whose window() is m_window, plus m_window->windowHandle() itself. The dialog is a top-level window of its own, so its widgets and its handle pass through without an ancestor check. If m_window is null, nothing is filtered. Other foreign native windows pass as well. The test should click through dialog.windowHandle() at the Cancel button's centre mapped into dialog coordinates. That pins down the path a real user's click takes.